The setup dialog's Tab behaviour around the constant list is checked twice. A standalone test in the setup dialog suite cycles Tab forty times. The keyboard-access test already walks the dialog's Tab chain. The standalone test repeats the chain check and adds a real window-activation wait. The wanted outcome is one place that pins both facts: Tab reaches the constant list and leaves it again, and no TAB character is inserted into the constants.

Right now tabKeysPassTheConstantList shows the dialog, activates it, and waits for it with qWaitForWindowActive. It then presses Tab forty times on whatever QApplication::focusWidget() returns. It counts visits to MMsiki and compares the text of MMsiki before and after. KeyboardAccessTest::tabOrder already builds the setup dialog's chain from BTok through to MMsiki. That chain stops at MMsiki, so it proves the list is reached but not that focus leaves it. The no-TAB-entered check exists only in the setup dialog test.

I'll extend the expected setup chain in tabOrder with a final "BTok". Walking it then proves that Tab moves on from MMsiki and wraps back to the start. I'll take MMsiki->toPlainText() before the loop and compare it afterwards. This needs the QPlainTextEdit include in that file. With that in place, the forty-press loop adds nothing. It also depends on focus and window activation, which probably makes it fragile. So I'll delete it and its slot declaration. The comparison has to run after both chains, because the Tab presses that reach and leave MMsiki are the ones that could insert a TAB.